When the command-line batch run cannot open a workbook, the follow-on reports for that same workbook only repeat the cause and clutter stderr. Those repeats should be dropped, while every listed row, even a repeated path, still reports its own failure.

The headless host's startFile only stores the path, so currentFile is all a caller can ask about. The new one-line stderr reporter needs to know whether a report belongs to the same row whose open failed, so it can skip the follow-on reports for that row. Comparing paths is not enough. The same workbook can be listed twice, and a second attempt would then be silenced wrongly. Also, currentFile goes empty after a row that could not be read. So I keep a count of the rows started, incremented in startFile, and expose it as fileNumber. Each row gets a distinct number even when the path repeats.

The count starts at 0 before the first row, and the reporter's sentinel is -1, so nothing matches early. I declare fileNumber_ before run_ so it is initialised before the run, which takes *this, is built.

A test should start the same path twice and check that fileNumber rises each time. It should also check that an unopenable file listed twice gives two open reports and no repeats.